When a station is entered, the automatic backup writes to and prunes the configured backup folder by its literal text. That text is often a "\\HOST\share\..." path, or a folder written in a different letter case than the one on disk, and Windows itself accepts both. The backup should find the folder the way Windows does. If the path cannot be resolved, the backup should be skipped with a clear log entry, and entering the station should go ahead.

In `TFlujoInicio::Entrar`, once the database is known to exist, the code calls `QDir().mkpath(automatico.Ruta)` and then builds the backup file name from `automatico.Ruta`. It passes that name to `RespaldosInicio().Respaldar`, and finally `BorrarRespaldosViejos` prunes the same literal path. A share path or a differently cased folder is never translated to the local folder it stands for. So `mkpath` may create a stray directory, and the backup and the pruning may miss the real folder.

Other places in the project already have this need and now go through `RutaLocalOVacia` from TsmNetshare.h. That is true of the audio listing, the Excel import copy, and `CarpetaLocal`, which used to call `ConvertirUNCARutaLocal` inline. I'll use the same helper here rather than writing another try/catch around the UNC conversion, so every caller resolves shares and case the same way. An empty result means the path leads nowhere usable, for example outside its share. In that case I'll add an `else if` branch, using a C++17 if-initializer, that logs the typed path and skips the backup. It won't throw or block entry, because the surrounding comment says entering continues whatever the backup does.

The resolved `carpeta` feeds `mkpath`, `ArchivoRespaldoAutomatico` and `BorrarRespaldosViejos`. Log messages keep `automatico.Ruta` so the user sees what they typed. Tests should pin three cases. A share path resolves to its local folder, and the backup and pruning happen there. A path the helper can't resolve produces the new log line and no backup, and entry still succeeds. A local folder given in another letter case resolves to the folder as it lies on disk, and no duplicate directory appears.